While the step driver runs a slice of steps from its timer, every change the scheduler reports restarts the Qt timer immediately. Steps change several times per page, so the timer gets recomputed and restarted over and over for nothing. The timer should be updated only when it can actually matter. That is before the event loop gets a chance to fire it, and once the slice ends.

Right now the constructor registers a change listener that calls Retime() directly. Retime() computes the delay and calls timer_.start() with it. OnTimeout() runs scheduler_.RunSlice() and then calls Retime() once more. Inside a slice, then, every scheduler change restarts the timer, and the final Retime() makes most of those restarts redundant. The only place the timer can fire mid-slice is ProcessPendingEvents(), when QCoreApplication::processEvents() runs. That is the one point that needs a correct timer. I could try to coalesce with a queued call or a zero-delay timer instead. But that would leave the timer stale exactly when processEvents() runs, so I'll defer explicitly.

I'll add an in_slice_ flag and a retime_wanted_ flag, plus an OnSchedulerChanged() handler. While in a slice, the handler only marks a retime as wanted; outside a slice it retimes at once. ProcessPendingEvents() consumes the mark with std::exchange and retimes before processEvents(). OnTimeout() saves the previous in_slice_ with std::exchange and restores it afterwards, so a nested slice won't clear the outer one's state. It then drops the pending mark, since the unconditional Retime() covers it. The header needs the new members and method, and the source needs <utility>. Tests should pin down a few things. There should be no retimes during a slice without loop turns. A change followed by a loop turn should retime before processEvents(). A timeout should always end with exactly one retime. A change outside a slice should still retime immediately.